When a demo folder is created, the practice database auction.mdb is copied in readable by the group and by everyone else, just like the HTML and index files. That database holds passwords, so other accounts on the same computer can read them. The demo database should be readable and writable by its owner only. The other copied files should stay readable by anyone.

Today copyFile in the demo-folder code removes the target, copies the file, and then sets one fixed permission set for every file: read and write for the owner, read for the group and for others. create uses it in a loop over auction.mdb and ebparse.zdx, and then walks the html folder. Because there is a single permission set, the database ends up with the same group- and other-readable mode as everything else, even though it holds passwords.

I could add a separate copy routine just for the database. Adding an optional ownerOnly argument that defaults to false is simpler. Existing callers, such as the html copies, keep today's permissions unchanged, and only the database call asks for read and write by the owner alone. In the loop I compare the name against auction.mdb and pass the result, so ebparse.zdx keeps its wider mode. The error path stays the same. A test should create a demo folder and check that auction.mdb comes out owner-only, with no group or other bits, while ebparse.zdx and the html files still carry the read bits for group and others. The start-up code that tightens modes on existing files probably overlaps with this, and its checks should agree with what this creates.